Screen readers announce some controls by internal identifiers such as "lblAboutTitle" or "scrAbout" instead of what they show, and some labels carry a copied name that can drift from their caption. Each control should be announced by a meaningful name, normally its visible text.

The startup test only checks that every named widget has a non-empty accessibleName property. That pushes code toward filling the property with anything at all. In the About panel, for example, the property is set to the object name or to a copy of the label's text. I want to stop setting names by hand where the caption already serves. The test then has to check the name the screen reader actually receives, which is the Name text from the widget's QAccessibleInterface, with whitespace trimmed. For a label that name comes from its own text.

There is one edge case. A QLabel whose text is empty, like the result count before any search, has nothing to announce, so the test skips it. Every widget should still have an accessible interface, so the test asserts that the interface is not null. Other screens probably still hand-set names and need a look to see whether those names stay meaningful.